The line monitor only learns when a job starts, never when the imitation stops. After the operator stops an imitation, the diagnosis keeps complaining about more than 10 s of silence on the line, though nothing polls it any more. The monitor should know when the imitation ends. It should keep that job's counters and stop treating a quiet line as a fault.

Today TMainForm fires onJobStart(true) from setStopMode only when stop is set, and onJobStart(false) before the configure job. MonitorHookup forwards this to TMonitorForm::beginJob, which calls LineLog::beginJob. Nothing ever tells the log that the imitation is over. The Imitation branch of LineLog::diagnosis measures silence from the last byte and the last request up to nowUs. So once the line is idle after Stop, the "Более 10 с" message appears and stays. I am turning the callback into onJob(imitation, starts). setStopMode calls it only when the mode actually changes, so a repeated setStopMode(false) does not end a job twice. The configure job is still reported only at its start. On the form, one job(kind, starts) routes to beginJob or to a new endJob. That is simpler than wiring a second callback through the hookup and its destructor.

In the log, endJob processes pending input up to nowUs, so the last bytes are counted. Then it clears a running flag on JobWatch. The silence rules in diagnosis apply only while running is true. The counters are left alone. running defaults to true so that beginJob works as before, and I expect beginJob to reset the watch. A test on the recorded imitation should call endJob, then ask for a diagnosis much later, and check there is no silence message while the job's counters remain.